The program-options code still uses the old T-prefixed type names, such as TProgramOptions, TProgramPropertyOption, TProgramPropertiesValues, TDialogHooks and TKroCharSet. Newer types like ProgramProperties and ValueEngineState have no prefix, so the code mixes two naming styles. I want these types, and the shared state records, to drop the prefix so the code reads consistently. The global options accessor must keep working under a name that no longer clashes with its type. Nothing should change in behaviour: loading, showing and accepting program properties must store and read exactly what they do today.

Today the program-properties code and its tests are built on T-prefixed types. The global options live in a TProgramOptions record, reached through a free function ProgramOptions() that returns a reference to it. The option table returned by ProgramPropertyOptions() is an array of TProgramPropertyOption entries, each holding a pointer to a bool member of TProgramOptions or a null one. ProgramProperties::show() returns a TProgramPropertiesValues, accept() takes one, the dialog hooks are a TDialogHooks, and scanNodeKeys() returns a TKroCharSet. The shared state holds TTableState, TDriveState, TLinkState, TPollingState and TProjectState next to the unprefixed ValueEngineState, so the inconsistency is visible in a single struct.

The goal is to drop the prefix everywhere, and most of that is mechanical. The one real snag is TProgramOptions. Its natural new name, ProgramOptions, is already taken by the accessor function. In C++, a function and a class with the same name in one scope make the function hide the type, so every use of the type would need an elaborated "struct ProgramOptions". That is worse than the prefix. I therefore rename the accessor to programOptions(), which is the usual lowercase-first style for functions, and give the type the plain name. ProgramPropertyOptions() and FindProgramPropertyOption keep their names, because they do not clash with anything.

One shortcut would be to add the new names as aliases and leave the old ones in place. I am not doing that, because it leaves two spellings of every type and the old names would keep spreading. A full rename that touches every caller, tests included, is cleaner. It is also easy to check, since the compiler rejects any leftover reference.

Several things have to move together. The pointer-to-member type in the test's OptionCase has to become bool ProgramOptions::*. It must still match ProgramPropertyOption::Member, because the table test compares the two with EXPECT_EQ. The "using O" alias in both the implementation and the test now points at ProgramOptions. readOptionsIntoGlobals binds a ProgramOptions reference from programOptions(). The shared state's fields change type, and the TableState methods (unboundMap, BoundRow, reset) are qualified with the new name. Inside reset, the monitor-group and maxima records are reset using MonitorGroupRecord and MaximaRecord. The window tests switch to programOptions(). The TPSetup dialog class still creates the same way there, and whether it is renamed too needs a separate look. Any other caller of the old accessor or types elsewhere in the project still needs a sweep.

There are few edge cases beyond naming, but the pointer-to-member one matters. If the table's member pointers and the test's kOptions disagree in class type, the code fails to compile rather than misbehaving. L6 still has no member and is read through OpenVisualSetupFirst, and that path does not change. Behaviour such as the node count limits, the standard-software question, and the read-only store all goes through the same logic under new names.

The tests stay as they are in meaning; they only pick up the new spellings. The table test pins down that each entry's name, default and member pointer line up with kOptions. The empty-store test checks that every member is reset to its default and that loading writes nothing. The round-trip, accept, node-count and standard-software tests confirm that the renamed accessor reaches the same global record the production code writes. Together they show that the rename changes nothing observable.